The shell folder tree does not accept drops. Dragging files from another application or from the shell list onto a folder node does nothing, even though the shell list already takes drops onto its folders. Users expect to drop files on a folder in the tree and have them copied or moved into it, with the usual modifier keys choosing the action. Data that is not files, or a point that is not over a folder node, should be refused. Auto-scrolling during the drag should match the list, and the tree should show the result afterwards.

Today the tree never calls setAcceptDrops, and it has no drag or drop event handlers, so Qt never offers it a drop. The shell list already handles drops: it keeps a TDragAutoScroll member, works out the effect with its own DropEffectAt, and in both dragEnterEvent and dragMoveEvent it repeats the same steps. It ignores the event when the effect is none, and otherwise sets the matching drop action and accepts. The tree's node data probably gives a folder drop target through GetDropTarget in the same way the list's items do, so the tree can reuse the same target type and the same helpers: DropEffectsOf, KeyStateOf and DropActionOf.

I will give the tree its own DropEffectAt. It finds the node under the point, asks for its drop target, and returns none when there is no target. Otherwise it starts from the event's possible actions and lets the target's DragEnter narrow them for the data and key state. I am moving the list's repeated accept-or-ignore steps into one shared answer helper so that both views answer a drag the same way, and I am switching the list to use it. dragEnterEvent is the part where the tree cannot simply copy the list. In a tree the pointer often enters over a non-folder node or over empty space. If that first event is ignored, Qt stops sending moves to the widget, and a later hover over a folder never gets answered. So the tree's enter always accepts with IgnoreAction, and the real decision happens on each move. Both setAcceptDrops on the widget and on its viewport are needed, because item views receive drag events through the viewport.

On drop I look up the target again rather than trusting the last move. With no target the event is ignored. Otherwise Drop runs, the final effect becomes the drop action, the event is accepted, and RefreshTree runs so that new folders appear. The move and drop work goes inside RunGuarded, because a shell call that throws must not escape a Qt event handler. Auto-scroll gets the same Enter and DragOver calls as in the list.

A test has to call the handlers directly, because Qt delivers a drop only to the target of a running drag, so a small subclass will expose the protected handlers. It should show three things. First, a move over a folder node with files and Ctrl held is accepted as a copy. Second, text-only data over the same node is refused. Third, a Ctrl drop copies the file into that folder and leaves the source file in place.